Evaluating expressions can take unbounded time and memory even though nesting depth and call count are capped. A few variables that name each other through functions such as Match and NoDir branch at every level, so one evaluation produces ever more calls and text. One outermost evaluation should have a bounded total amount of work. Past that bound it should stop, leave the rest as text and report the limit. The next evaluation should start with a full allowance.

Right now ExpressionEvaluator::RunRow halts when pool_.calls_ passes kMaxExpressionCalls. It also halts when a result would push the text past kMaxParsedTextBytes. EvaluationScope resets calls_ and the limit flags at the outermost scope and refuses entry past kMaxExpressionDepth. None of this counts the characters that calls produce across nested levels, so branching within the depth limit can still do far too much work. I'm adding a work counter, work_, to the pool and resetting it in EvaluationScope alongside calls_. Each call costs kExpressionCallWork before it runs, and each result costs its length. Running out of budget halts evaluation exactly like the existing limits do: the call stays as written and the scan stops. I'm charging the pool rather than the single row so that nested evaluators share one budget.

The substitution passes in ParseString have to spend from the same budget, because variables feed the function calls. A regression test loads the fuzz input and checks three things: the limit flag gets set, the output stays within kMaxParsedTextBytes, and a following simple evaluation succeeds with ParseLimitReached false.